`adopt` can end in silence when it should not. If it is stopped, or the line drops while the address-change broadcast is going out, it returns success and prints nothing. The same happens if it is stopped while listening at the new address. Yet after the first broadcast frame, any module on the line may already hold the new address, and the user has to be told.

On a pseudo-terminal or a device server, a reply that arrives after the timeout reaches the next rate unchanged. It can then pass for a module answering at the wrong rate, or for two modules.

Every way `adopt` can fail after it starts sending should be reported, in text and JSON, with an exit status that tells a line failure from a module failure. A reply that was only late should be named as late, and the message should suggest a longer `-t`.

Today `adoptCommand` does everything in one body. It opens the line, broadcasts `addressChangeRequest` at each rate and then reads one register at NEW at each rate. It collects what it heard and, if asked, moves the module to a new rate and checks it there. Two exits are wrong. When `master.broadcast` returns false, it returns `kDone`. When a listening `ask` is `interrupted()`, it also returns `kDone`. Both mean a stop or a lost line counts as success, with nothing said. The note that every module now has the new address is added to only two of the failure messages. It is missing from "no module answers" and from line failures, although the broadcast has gone in every one of those cases.

The late-reply problem comes from the master. `changeSettings` used to drop the pending late reply on the theory that a rate change garbles it. The master now keeps what the line still owes, because a pseudo-terminal or device server passes the old-rate reply through intact. Its `settle` waits out a late reply only when it would pass the next request's checks, or before the line closes. If every rate's read asked for one register at the same slave, the master would have to wait out every late reply. Without that wait, the late reply would look like the answer. So I make the i-th rate's read ask for i + 1 registers. A late reply then arrives with the wrong byte count and shows up as `WrongLength`. Its byte count, halved, minus one, gives the index of the rate it belongs to. If that index is in range and names a different rate from the one being read, I report a module slower than the timeout and suggest a longer `-t`, instead of claiming two modules.

To say "may have taken the address" consistently, the failure path has to know whether a broadcast has gone. I gather the call, console, parsed plan, master, rates, clock and a `broadcast` flag into one state object. The helpers share it instead of passing five arguments each. I set the flag before sending each frame, not after, because a module may act on a frame that was cut short. One failure function appends the address note when the flag is set. It prints the JSON failure through `failureJson` and chooses `kPortUnusable` for line failures and `kModuleFault` otherwise. A stop reports `stopText()` and returns `kModuleFault`. My own comment there says the exit status is the signal's, so I still need to check that the caller's stop handling actually produces it. A failed broadcast reports `lineFault()` text if there is one. Otherwise it reports that the broadcast did not go.

Argument parsing moves into its own step and still fails with `kWrongCall` before anything is sent. For the baud write and the check at the new rate, I now decide the exit status by whether the failure is a line failure, not by `exitStatusOf(answer)`. For line failures I drop the "address taken, but…" prefix and give the line's own error. The case where the server keeps its rate still counts as adopted at the new rate, and so does the case where no move is needed.

Some edge cases need care. A reply shorter than three bytes must not be indexed, and a computed index outside the rate list, or one equal to the current rate, is not treated as late. A late reply takes precedence over "more than one module", since two answers can come from one slow module.

Tests should pin down several things. A stop during the broadcast or the listen gives a non-zero exit, a stop message and the address note. A lost line gives `kPortUnusable` with the note. "No module answers" now carries the note. On a pseudo-terminal, a module that replies just after the timeout produces the longer `-t` message and not the two-module one. JSON failures have the `failureJson` shape. A successful move still reports the new rate.